The sojourn draw is the event engine's innermost step, and its division is a noticeable cost. I want it cheaper, but no earlier run's figures may move. Every sojourn must still equal the ceiling of the floating-point quotient, including where that quotient sits a hair either side of a whole number.

Today Sojourn divides std::log(u) by log_stay and takes an integer ceiling. Below 2^61 it truncates and adds one where a fraction remains, and from 2^61 it gives kNeverChanges. A division is slower than a multiply, and the reciprocal of log_stay could be computed once for each rate. I plan to split the work so a product by that reciprocal decides most draws. Where the product lies within a small relative margin of a whole number, at 0, or past 2^60, the exact quotient decides instead. The callers in the span generators then pass log u, so the draw order is kept.

The danger is a product that rounds to the other side of a whole number from the true quotient. The existing test already covers quotients that are exact wholes and those near 2^53 and 2^61. It should also cover log_stay values one ulp either side of log(u)/whole, and a quotient a tiny fraction away from whole, about 2^-40. Every case must match the reference ceiling exactly, so the margin has to be wide enough to send the one-ulp cases to the exact path.